Looking up a code in the code table hashes the whole string on every call. A log names few distinct codes and repeats them constantly, so this hashing costs time on a hot path. Repeated lookups of recently seen codes should be cheaper, and results must not change.

Today CodeTable interns each code into codes_ and keeps its hash in hashes_. Lookup goes through slotOf, which takes the code and a full 64-bit hash and probes an open table that grow() enlarges. Every lookup pays for hashing the whole string first, even when the same handful of codes repeat line after line. I add a small direct-mapped front cache ahead of that path: recent_, an array of kRecent (64) entries, each holding index plus one, with 0 meaning empty. recentSlotOf picks an entry from the code's length and its first and last bytes, which is much cheaper than the full hash. I prefer this to a faster general hash or a different map because the cost that matters is hashing strings that repeat, and a tiny cache removes it for the common case.

A cache hit only says "probably this index", so the lookup has to compare codes_[index] with the code before trusting it. Different codes land on the same entry easily, so on a miss or a mismatch the lookup falls back to the full hash and overwrites that entry. Because indices into codes_ stay stable, the cache probably needs no clearing when grow() runs. The empty code has no first or last byte, so recentSlotOf needs a guard for it. The lookup body in the source file still has to change. Tests should check that codes colliding in the cache, such as same length with the same first and last bytes, still get the correct distinct indices, and that the empty code works.